Closing the installer from the taskbar button's Close, or by a WM_CLOSE sent from another program, just ends the message loop. It skips the form's close, so the work folder is left behind. Every way of closing should behave the same way: remove the work folder, notify the launcher, and be refused while an install is running.

Today the taskbar window's procedure calls Application::terminate() on WM_CLOSE. The preparation window holds a std::function close handler, set by the entry code to a lambda that calls the form's close or terminates. So two of the three close paths are handled in different places, and the taskbar path never reaches the form's clean-up. I want the Application to own a close hook that its window procedure calls, falling back to terminate() when no hook is set. The preparation window should take the same kind of handler, so one routine, probably InstallerRun::requestClose, serves both paths. I'm using a plain function pointer plus a context pointer, matching the Application side, rather than keeping std::function in one class and not the other. That also lets this header drop <functional> and include ui/application.h for the handler type.

The lambda in the entry code goes away. Its early-close case (no form yet) is still needed, so I check terminated() after processMessages() and return the exit code before the form is made. The old lambda also waited while the start-up was running. I still need to confirm that the new routine keeps that wait and refuses requests during an install. Tests should cover the taskbar, preparation and form targets, each with installing true and false. With installing false, the form closes and the work folder is gone. With installing true, the request is dropped rather than queued for later.